The fuzz harness for the version record reader aborts on valid input. It demands that the printed form of an accepted record appear word for word in the input, but the reader accepts spellings that print differently. The check should instead confirm that the printed record reads back as the same version.

Today the harness parses the hostile bytes and checks each number is within 0 to 0xFFFF. It then prints the result with TexteVersion and requires the text after " V", followed by ';', to occur somewhere in the original octets. That holds only if the input was already in canonical form. The reader probably tolerates variations such as leading zeros or other padding, and those print in a different form. The substring test then fails and the fuzzer reports a crash where nothing is wrong. Tightening the reader to reject such input would change what it accepts, and that is not the goal.

The property I care about is a round trip. I build a fresh record from the upper-cased "bavardin_version_record:" prefix, the printed text after " V", and a closing ';'. I feed it to LireVersion and require the result to compare equal to v. This assumes LireVersion's return type supports != against the parsed version, which I still need to check. The " V" prefix check stays. The header comment should now describe the round-trip property instead of the literal echo.